When an animation file leaves a picture line empty, the picture name resolves to the object's folder itself. Loading that path should fail as "not found", like a missing picture does. Today it reports or behaves like a read failure. File reads in the content file system also wrongly treat a folder as a readable file. Both cases should simply yield "no file".

ReadBitmapFile currently opens the path with an ifstream and treats a failed open as "not found". It then slurps the stream with istreambuf_iterator and reports "Could not read ..." if the stream goes bad. On common platforms, opening a directory as an ifstream can succeed, and the failure only shows up during reading. So an empty picture line, which names the folder, either produces a misleading read error with an errno-based message or goes wrong in some other way. The fix is to ask the filesystem first. If is_regular_file is false, which covers missing paths, folders and errors captured in an error_code, I report "not found". Only after that do I open the file. I also read exactly file_size bytes into a sized vector instead of iterating. If gcount falls short, that is the read error. If opening fails or file_size fails, I report the error_code message when there is one, and strerror otherwise.

FileSystem::ReadBytes needs the same regular-file check after Resolve, returning nullopt for a folder. Tests should pin down two things. Loading a directory named folder.bmp returns null with "not found" in the message. ReadBytes and ReadLines on a folder path, with or without a trailing separator, return nothing.